Callers of the child-process wrapper, such as the exec helper, have to include the system wait header and decode the raw wait status themselves. They should instead be able to ask directly whether a child exited cleanly, got a non-zero code, or was killed by a signal, without depending on platform wait macros.

Right now Exec calls Wait() on the child, gets the raw wait status, and applies WIFEXITED and WEXITSTATUS itself. That is the only reason this file includes sys/wait.h. The decoding belongs next to Wait() in the child-process implementation, which already deals with the platform. So I am adding a decoded result there. It records whether the child exited and with which code, or which signal killed it, and gives a Success() check that is true only for an exit with code 0. I am keeping Wait() and its raw int for the platform layers and their tests rather than replacing it, since existing users probably depend on it. A status that is neither an exit nor a signal yields not exited and signal 0, which is not a success. That matches what Exec treats as failure today.

The header also drops sys/types.h. To make that work I give the pid its own alias, ProcessId, set to int. A static_assert in the implementation keeps that alias equal to pid_t. Other includers of the header that relied on it pulling in sys/types.h still need a look. Tests should pin down three cases for the new wait: exit 0 counts as success, a non-zero exit code comes back unchanged, and a child killed by a signal reports that signal. For Exec, ExitCode should become 0 only when the child exits with code 0.